The default wiring for todo reminders is only checked by comparing pointers: the scheduler provider must resolve to the process-wide notification service. Nothing confirms what users rely on. A reminder should fire on the same clock the repository stamps rows with, not earlier. The notification service should announce it. Reminders still pending when the container is disposed should never fire afterwards.

Today the default test builds a bare ProviderContainer and only asserts that reminderSchedulerProvider hands back the NotificationService singleton cast to ReminderScheduler. That pins one wiring detail and nothing else. It does not show that reminders fire on the container's clock, the one the repository stamps rows with. It also does not show that disposing the container cancels what it scheduled. A refactor that routed reminders through another clock, or that left timers armed after dispose, would still pass. I want the test to exercise the behaviour end to end, using the fixture's overrides(dbPath()) container and its controllable time.

The plan is to hook setOnReminderFired on the service to collect the announced ids. Then I create a todo through taskRepoProvider with reminderAt one hour ahead. At 59 minutes, after draining the main loop, nothing is announced. At the full hour exactly that todo's id is announced. Next I create a second todo due an hour later and dispose the container inside the scope. Advancing two hours must then announce nothing more, so the count stays at one. The handler captures a local vector by reference and the service outlives the test, so I must reset it to nullptr at the end. Otherwise a later test could fire into a dead frame. The test moves to TEST_F so it can use the fixture's clock and database path.